Reading a code set from text quietly accepts a cut or mistyped value and keeps only part of the list. Code that loads saved state, whether from a decoded string or from raw Windows-1251 or UTF-8 bytes, needs one shared way to tell a complete set text from a damaged one before trusting it.

Today CodeSet::fromLiteral parses whatever it is given. An odd apostrophe, a missing ")" or a stray character yields a shorter set with no sign that anything went wrong. The only check of the text form is the private isSetText, which works on bytes in the layout code. The configuration code reads the same kind of text as a QString and has nothing to ask. I want the check on CodeSet, next to fromLiteral, with an overload for QStringView and one for QByteArrayView.

Rather than keep two copies, I write one template over the view type. It looks only at ASCII units, so the bytes form holds for any code page that leaves ASCII alone. isSetText then just calls it. The rule stays the same: "(", codes each between apostrophes joined by ",", ")", blanks allowed around the codes, an empty code rejected, and the empty text or "()" accepted. One difference is that blanks (space, tab, CR) around the whole text are now trimmed first, so a line with a trailing CR still passes. That probably matters for lines read from a file.

Tests should cover a text that is only blanks, "()" accepted but "( )" rejected, an unclosed or empty code, a missing comma, a trailing comma, and Cyrillic codes checked both as QString and as bytes.